The test that runs the real SDL backend on its own Xvfb display proves that input reaches the window: a click with xdotool and the clipboard read with xclip. It never checks what the X server actually displays. A window that stays blank, or shows a shifted, stale or colour-swapped image, would still pass. The test should also confirm that the window's area on the server screen matches, pixel for pixel, the frame the kit composed. The header comment at the top of the file should then describe what the test now covers.

Today the test starts an Xvfb server and shows the main window there. It reads the window's screen position with SDL_GetWindowPosition and uses that to turn the button's rect into screen coordinates for xdotool. Nothing compares the server's pixels with what `desktop.Compose()` produces. So the whole path from the composed cairo surface through SDL to the X server goes unchecked. That path is where a wrong pixel format, a missed present or an offset would show.

I want the screenshot to come from outside the process, so the check reads what the server really shows and not what the kit believes it drew. ImageMagick's `import -window root` with a crop at the window's position does that, with `+repage` to drop the page offset. I run it through the existing RunUser helper, as for xdotool and xclip, and assert exit status 0. RunUser takes a predicate; here there is nothing to wait for, so I pass one that returns true at once. The crop size is 980x710, which is probably the main window's size. The PNG goes to a /tmp path made unique with the pid and is removed after the compare.

For the compare I load the PNG back into a cairo image surface and walk both surfaces row by row. Each row is addressed through its own stride, because the two surfaces' strides need not be equal. Each pixel is compared as a uint32 with the top byte masked off. That byte is alpha (or unused), and the screenshot carries no meaningful alpha, so only colour should count. If the PNG fails to load or its size differs from the frame, the count is -1. That way a size or loading problem shows up as a failed expectation distinct from a count of wrong pixels. The match must be exact, with no tolerance, because the frame should reach the screen untouched.

The test should pin down a difference count of exactly zero and a zero exit from import. The check runs before the click, so it sees the first shown frame. The header comment changes to list the frame check beside clicking, typing, pasting and the clipboard read.